Some of our sources are to be compiled merged into one translation unit. File-local helpers in unnamed namespaces then share one scope, so same-named ones, such as the stored-callback accessors in the wall-neighbours code, can clash and break the build. Each file's helpers should stay private to that file and stop colliding, with no change in how the public functions behave.

In this file the three accessors levelSource, currentInputSource and tileSource sit in an unnamed namespace inside WallNeighbours. Each returns a reference to a stored std::function. The public setters assign to that reference, and the getters call it if it is set or fall back to 0 or an empty QList<PreviewTile>. An unnamed namespace only makes names private to the translation unit. Once files are merged, generic names like these can probably meet the same names from another file and give redefinition or ambiguity errors. Marking them static would not help for the same reason. Dropping the unnamed namespace would give them external linkage, and renaming each helper with a prefix scatters ad hoc names.

I'll wrap the helpers in a named namespace nested inside the unnamed one. They keep internal linkage but get a per-file scope, and I'll use the same pattern in the other files with such helpers. Every call in setUserLevelSource, userLevel, setCurrentInputSource, currentInputPort, setPreviewTileSource and previewTiles must be fully qualified. A using-directive would pull the names back into the shared scope and undo the point. A test should confirm that the getters still return 0 or an empty list when no source is set, and return the source's value once one is set. It should also confirm that the merged build compiles.